The startup test that loads thousands of catalogue items still builds its titles and fingerprints as plain std::string values. Its helper, which yields the "\u30DD" character only when its second byte is the cell separator "|", also returns a plain std::string. The item table, catalogue and path code now treat cell text as code-page text with its own type, so this test no longer matches the interfaces it drives. It should build and compare cells in that text type, and it should still check that a double-byte title whose trail byte is a bar loads unchanged.

Right now characterEndingInABar converts L"\u30DD" with AnsiFromWide into a std::string. It returns that string when it is two bytes long and its second byte is '|', and an empty string otherwise. ALargeCatalogueLoadsWhole adds 3500 items titled "P" plus the index plus that character, each with a 40-byte 'Q' fingerprint. After start it asserts every row is enabled and that each ColTitle cell equals the expected string. Since cells and addItem's text arguments now use AnsiText, I want the test to speak that type rather than rely on implicit conversions from raw bytes.

AnsiFromWide appears to return AnsiText now, so I keep the helper's result in that type. The check becomes byteLength() == 2 && bytes()[1] == '|', and a default AnsiText() serves as the empty case. That keeps the helper's meaning: on Japanese systems the trail byte is the separator and the test exercises it, and elsewhere nothing is appended. I build the title with AnsiText::number(i) and concatenation. The fingerprint is arbitrary bytes, so I wrap std::string(40, 'Q') with AnsiText::fromBytes, which makes the byte-level intent explicit.

The file names stay std::string because they go to writeFile and a folder path, not into a cell. In the expected title I use the same AnsiText::number form so the comparison is AnsiText against AnsiText, and the per-row assertion still pins that a bar trail byte survives the round trip. The other test files that build catalogue cells or item paths move to the same type in the same way.